When I save an edited YAML and delete some fields, the save is sometimes reported as an error ("saved, but …") even though the API server did what was asked. This happens in three cases: a custom resource whose definition gives the deleted field a default; a field the server keeps on every update by its own rules; and a Secret data key I deleted and wrote again through stringData. These saves should succeed. Where the server put a field back, the result should explain why in an informational note. Real refusals should still be reported as errors.

Right now `patch` compares the server's answer with the user's changes through `not_taken`. A deleted field that comes back is tagged `Defaulted` when `is_server_default` recognises it, and `Kept` otherwise. The `Defaulted` entries are taken out and go into `defaults_note` as an info message. Everything left over becomes an "error update yaml … saved, but …" reply. Built-in defaults are handled well this way. Custom resources are not, because `is_server_default` does not know their defaults, which live in the CustomResourceDefinition's schema. So deleting a field with a schema default looks like a refusal. The same happens to fields the server restores by rule, and to a Secret `data` key the user replaced through `stringData`.

In the comparison code I give `not_taken` an optional schema pointer and route deleted-but-stored fields through one classifier. It checks the server default first, then the schema default, then a new `KeptByRule` category, and only falls back to `Kept`. A deleted `data` key that was rewritten through `stringData` and holds the written bytes is skipped entirely. `reason` gets wording for the new category. `not_taken_text` now groups by "written value or not", so `KeptByRule` lands with the kept fields rather than the dropped or changed ones.

In this file, the schema costs a request to the API server. Most saves touch built-in types or never hit a `Kept` field, so I only fetch it when the first pass still has a `Kept` entry. Then I rerun `not_taken` with the schema. The alternative is to fetch the schema up front for every custom-resource save. That is simpler, but it adds latency and a failure point to saves that don't need it. If the schema fetch gives nothing, I keep the first result, so the behaviour is never worse than today. This helper is a coroutine. I'll write the call as a plain `if` plus assignment, not the current conditional expression, because g++ 12 destroys the result of a `co_await` inside a `?:` twice. A comment should say why, so nobody "simplifies" it back.

The note also has to cover both kinds of "done as asked". `erase_if` now pulls out `Defaulted` and `KeptByRule` fields. I replace `defaults_note` with a function that splits them. It writes one sentence for defaulted fields and one for fields kept by rule, each with its count and a list capped at 10 paths. The sentences are joined with "; " after "name: saved;". That needs `fmt/ranges.h` for `fmt::join`. When both lists are empty there is no note, as before. Whatever is still `Kept`, `Dropped` or `Changed` keeps producing the error.

Edge cases to watch:
- A field that is both a server default and something else is classified by the first check that matches.
- A schema default that differs from the stored value stays `Kept`.
- A save with no answer object skips all of this and leaves `missed` empty.
- If some fields are done as asked and others not, the error reply goes out, and `info` is computed regardless. I should confirm how the remaining reply path uses it.

Tests should pin these down:
- A custom resource with a schema default on a deleted field gives an info note, not an error.
- No schema request is made when nothing is `Kept`.
- A failed schema lookup still gives the old error.
- A rule-kept field produces the "by its own rules" sentence.
- A mixed case produces both sentences, joined by "; ".
- A Secret key replaced via `stringData` produces neither a note nor an error.